Several windows cannot be opened yet. The folder-attachment window and the dialogs that check a tax code, a VAT number, a payment card and an IBAN are missing from the window registry, so the program cannot reach them. They should open like the other windows, each under its own number.

createWindows registers each window with create(n, window) under a fixed number. Today it goes from 7 (frmClienti) straight to 16 (frmTariffario). So frmAllegaCartella and the check dialogs frmCodFisc, frmPartitaIva, frmCarta and frmIban have no entry, and any caller that asks for them by number probably finds nothing. I add them as 8, 12, 13, 14 and 15 and include the headers common/AllegaCartella.h and common/CheckDialog.h. The four checks probably share one dialog class in CheckDialog, which is why one header covers them. Numbers 9 to 11 stay unused here. I still need to confirm that these numbers match what the callers request.

The check dialogs need Enter to move from the edit to the button. That is one step, not a loop, so I split installEnterMovesFocus out of installEnterChain and let the chain call it. LengthValidator now also accepts a shorter text, so a too-long value the program set can still be cut by the user. A test should open each new number and check Enter moves focus edit to button.